The source formatting is inconsistent across the project, and one statement in GetFieldsForTable breaks its long constructor call at an odd point. Bring the code in line with the project's formatting style so reviews show only real changes, without changing any behaviour.

In GetFieldsForTable, the odbcColumnIterator is built with std::make_unique. Its arguments are the source handle, a null char pointer cast, a nullptr, table.data() and a final nullptr. The call is wrapped after the third argument and continued on an aligned line. A formatter running with the project's current column limit prefers another layout: break after the assignment and keep the whole make_unique call on one indented line. The other files in this pass get the same treatment. One-line function bodies are expanded, if/else chains are split into one statement per line, and over-long conditions are wrapped. So this is a style normalization across the codebase, not a hand edit to one spot.

The arguments, their order and the static_cast all stay the same, and the checks on columns and sqlsuccess after the call are untouched. No test needs new coverage. The existing build and tests should simply keep passing, and a formatter check run over the tree should now report no difference for this file.